Sending a command purges the port's input. Bytes that have already arrived but have not been read yet are lost, or they run into the answer as one packet. Before each send, everything that has arrived should be read, shown as its own packet, and counted, so that the reply starts a fresh packet and nothing is dropped.

Today the receive buffer only gives up a packet through tick, once the silence exceeds the packet gap or a threshold is hit. Just before a write, TransmitLine::SendPortData calls the port's purge, so anything queued at that moment is discarded. A purge races with arrival anyway, because a busy machine can stall between any two calls. So I want ReceivePath to read whatever is waiting before the send, and I need the buffer to close its packet on request whatever the gap. endPacket renders the held bytes with RenderPacket, marked complete. It empties the buffer even when the rendering comes out empty, and it returns nullopt when nothing is held or nothing renders.

I reuse RenderPacket rather than faking a long silence through tick. That keeps the gap logic out of this path and makes the packet count as complete. The tests should pin down these cases. In Ascii, "OK" without a line end is still shown whole. "A\rB\r\n" renders as "A\r\nB\r". A lone "\n" and an empty buffer give nothing. In Hex, the bytes are shown as "01 02". Every case must leave length at zero.